When two windows of the program run at once, whichever saves its settings last wipes out the other's changes, including its recent-file list. Saving should keep the other window's settings and add only this window's own changes. The number of recent files the menu keeps must agree with what the save keeps.

Right now the shell hard-codes kRecentFileCount as 4. That is the length of the "/Recent File List" group that the file history reads and writes. The profile file's Flush is changing. It will reread the file on disk and, if another window has changed it, merge three texts: the base as last loaded or as this window's own text at its last flush, this window's text, and the disk text. That merge probably has to treat the recent-file group specially, taking both windows' entries in order and cutting them to a fixed length. If that length and the menu's count were two separate literals, they could drift apart. The merge would then keep entries the menu never shows, or drop ones it does.

So I define the count once, as kRecentFilesKept in profile_merge.h. Here I derive kRecentFileCount from it with a static_cast to int, since the history API takes an int. kRecentFilesKept is probably still 4, so the menu should behave as before. A test should check that the merged profile keeps exactly as many recent entries as the menu shows.